Listing an Azure container can loop forever if the server hands back continuation markers that cycle, for example A, B, A, B. Today only a marker repeated on the very next page is caught. A listing caught in a longer cycle should fail with a clear "in a cycle" error instead of hanging.

Right now `list_pages` keeps the previous `marker` and fails with "repeated marker" only when `page->next` equals it. That catches a server stuck on one page. It does nothing when the markers go round a loop of two or more: each page looks new next to the one before it, so the loop requests pages for ever and keeps piling entries into `out`. The check has to remember every marker this listing has handed out. I'll keep an `unordered_set` of those and return a malformed error, "markers in a cycle", whenever inserting `page->next` finds it already there. A cap on page count is the other obvious way, but it would also cut off real, very large containers. The set only grows by one string per page, so its cost is small. I'll keep the existing equality check in front so the "repeated marker" message stays as it is. An empty `next` still ends the loop before the set is touched.

GCS has the same token loop and needs the same guard. A parameterised test should cover both backends. It would start the odd server with `--list-cycle 3`, list "p", expect the listing to fail, and expect the error to contain "in a cycle".